The diagram's shell reaches into the whole main window to get the sample, the lamp, the colour sets and the set-point commands. Because of this, the main window has to keep those parts public. The shell should depend only on the pieces it reads, so that the main window can keep its internals private.

At present TMainShell holds a TFormMain reference and answers every query through it. That covers the current sample and the lamp via the poll, the on/off colour sets, the density and level set-point commands, and the event ring. Because of this, TFormMain has to expose CurrentSample(), public fields and the action slots, and the diagram is coupled to the whole window. The main window is now being tightened: fields become private with accessors, CurrentSample() goes away, and the colour sets move out of the config window into their own TColorSettings owned by the main window.

I have the shell take a const TLinkPoll, a const TColorSettings and two std::function callbacks for the set-point commands. I don't give it a narrower TFormMain interface, because the callbacks keep the shell free of the window type entirely. The poll and colour settings must outlive the shell. The main window owns both, so that holds as long as the main window creates the shell. The event ring and ReportFault still need a look to see where they read from now. The constructor call in the main window has to change, probably binding ActionSetPLSZExecute and ActionSet_URNSZExecute. A test should build the shell from a poll, colours and counting lambdas, and check that each set-point callback fires once and the sample and colour reads come through.